In the work order labor form, billable hours that are above zero but round to zero at the hundredth, such as 0.004, get through the "hours above 0" check. They should be refused with the same prompt as zero or negative hours, since they would store a line worth nothing.

Today hoursAbove0 parses BillableHours and accepts anything strictly greater than zero. Stored hours are kept in hundredths, so 0.004 passes the check and then becomes zero hours once rounded, and the form takes a line it should have refused. I am making the check agree with what is actually stored: it also requires vb::hundredthsOfHours of the hours to be above zero. When that call has no value, because the hours are too large to round, I treat it as passing with value_or(1). That leaves the refusal to the store's own too-large message and keeps the prompt from wrongly saying "above 0".

In the labor form test, a new row for "0.004" at $18.75 should give the kAbove0 prompt and leave the total at $0.00. The existing rows, including the 2147483648 cases that expect kLineTooLarge, should keep passing. I also add two more rows to the values tests.